Lines assembled from received serial or TCP characters have no length limit. A stream at the wrong speed, or one that ends lines with LF only, never sends a CR, so the line keeps growing. Lines should be capped, with the excess dropped and a trace noting the cut once per line.

Received characters are appended to a line buffer until a CR arrives. When the CR never comes, because of a baud mismatch or LF-only line endings, that buffer grows without bound. The link's FRxText is already capped at MaxLinkRxText, but that caps the text waiting for the reader, not the assembled line. I want one shared helper that each place building a line can call. It appends one character's bytes only while the line stays within a limit, by default a new 4096-byte constant. Past that, it drops the text and traces the first cut, naming the line by a caller-supplied label.

I keep the "already cut" state in a bool the caller owns and clears at the end of the line. The trace then appears once per overlong line instead of once per byte. A whole character either fits or is dropped, so a multi-byte character is never split. Text that lands exactly on the limit is still appended. The call sites that currently append directly probably need switching to this helper and resetting the flag on CR. A test should cover these cases: filling to exactly the limit, rejecting the next append, tracing only once, and appending again after the flag is cleared.